The multicast profile and security profile tables are two named-profile tables with the same behaviour. Both use a name key, accept GET/POST/PATCH/DELETE, let PATCH touch only a profile no interface uses, and delete by key or by a body naming the profiles. Yet each header repeats the same method set, key kind, expression, end code and query flag, and each source file forwards POST/PATCH and DELETE through identical boilerplate. I want that shared behaviour declared once, so the two tables cannot drift apart and a new named-profile table costs only its own specifics.

Today msanMulticastProfileEntry derives from hxNode::Mib and spells out the same traits as the security profile entry: kKey as Name, the four-method kMethods mask, kExpression as kNameListLevel, kEndCode 45 and kQueryReadsKeyEntry false. It also declares http_POST_PATCH and http_DELETE, and the source defines them only to forward to profile_write::postPatch and profile_write::deleteProfiles from the port-security namedProfileWrites header. The security profile entry does the same. The duplication exists because Mib has no notion of a "named profile". The write helpers live beside it as free templates, so every user has to restate the traits and write the wrappers by hand.

I plan to put those traits and the write entry points into a CRTP base, MibNamedProfile, that sits on top of Mib. Each entry then inherits from it and keeps only what really differs: module name, entry name, key name, kNameMax, wrappers, leaves, createJson, and for multicast kMissingKeyCode 40. I considered leaving the free profile_write templates and only sharing the traits, but that keeps the forwarding functions in every table. The base needs to know which member marks a profile as in use, so PATCH can refuse with 54. Each entry therefore exposes kAppliedField next to kKeyField, pointing at st_BllData::applied. checkName also moves into the base, so the security profile's sec_profile::checkName calls the entry's static member instead of the template.

The .cpp files lose their wrappers and the namedProfileWrites include. I still need to check that nothing else includes that header. Tests should pin down that both tables still answer 54 on a PATCH of an applied profile. They should also cover delete by key and delete by body in both single-object and array form, keep the 45 end code, keep the multicast 40 for a missing key, and still reject names longer than kNameMax.